An ebook can ask to be deleted when it is closed, but the reader does nothing about it today. The reader should honour that wish, sending the file to the trash rather than erasing it, so the user can still put it back. Other programs that open ebooks should not act on it.

The reader's main sets the C locale, installs the Qt platform and starts a shared QtTimerDriver, and nothing there deals with an ebook's delete-on-close request. I want the decision about what such a request does to live in the process that owns it, not in the document code. The document layer is probably shared with other tools such as the builder, and those should not delete anything. So TOVKset gets a settable delete-on-close action. Only the reader's main installs one, a lambda that passes the path to MoveToTrash from platform/Trash.h. The trash is the right choice over a permanent delete because the file can still be recovered. The timer driver header also moves, so its include changes from text/qt to controls/qt.

I install the action early, right after InstallQtPlatform, so it is in place before any document opens or closes. I still need to check how MoveToTrash reports failure. A file that is missing or already gone should probably be ignored without error. A test should check that with no action set, closing such an ebook leaves the file where it is. It should also check that with an action set, that action receives the document's path exactly once.